The flooding-client replay test counts the frames it sends, but nothing ever reads that count. It is leftover bookkeeping that makes readers think the test checks it. The test should keep its behaviour and drop the unused state so its intent stays clear.

In aFloodingClientDoesNotStallPlayback, the flood lambda keeps writing the 64 KiB batch of tiny replay frames. It stops once bytesToWrite reaches 1024 * 1024, and it runs again on each bytesWritten. On every write it also adds batch.size() / tiny.size() to sentFrames. The rest of the test never uses sentFrames, so the variable and its update are dead. They probably remain from a check that was dropped. Removing them turns the loop body into a single write, so the braces can go too. replyBytes stays because the readyRead handler still uses it.

I am not adding an assertion on the frame count instead. The test's point is that playback does not stall while one client floods the server. How many frames get queued depends on timing and says nothing about that. The flood condition, the batch size and the connections stay as they are. The test's assertions do not change, so its pass or fail result should be the same as before.